When a pasted or imported product list has a very large number in the quantity column, the rows go into the order without any check. This usually means a barcode landed in the quantity column. Before the list is applied, the user should see the affected rows, each with its row number, product name and quantity, in one question that defaults to No. Answering No must cancel the whole list. This keeps absurd quantities out of orders.

Today the list plan is summarised and then applied row by row through Apply, and no row's quantity is checked for size. The single-entry quantity path now asks about quantities above kPlausibleQuantity, so the list path needs the same guard. Otherwise the barcode-in-quantity-column mistake still gets through the bulk import. I'm giving ListPlan a const ConfirmQuantities that the caller runs before Apply. It parses each row's quantity with ParseQuantity and divides by 100, since the parsed value appears to be in hundredths. It skips rows that are not Good, and gathers those whose absolute value exceeds kPlausibleQuantity.

Asking per row would bury the user in dialogs, so all the rows go into one AskYesNo with No as the default. The first ten are listed with FormatGrouped to two decimals, and a "... 모두 n행" line is added when there are more. If no row qualifies, it returns true without asking. The caller of Apply still has to be wired to call this, and that needs a look. Tests should pin down that a negative large quantity counts via fabs, that refused rows are ignored, that a value exactly at the limit passes, and the truncation at ten.